Arched and round window frames are drawn as plain rectangles, and the sashes, glass and mullions inside them run straight out past where the curve should be. Screen, print and DXF export should all show the curved frame, with its contents cut at the curve, so the elevations look right.

Today DrawEntityRow looks up the row's type code and draws its symbol across the full x1..y2 box. A frame row with a shape set still draws a rectangle, and the pane codes 1 to 10 inside it never learn that the frame curves. The screen Repaint, the paper RenderDrawing and the DXF writer all call DrawEntityRow once per row, so the fix belongs there.

A frame row with a non-empty kFrameShape whose OutlineOfRow resolves draws the curve and returns. A pane row needs to know which curved frame encloses it, so I look that up with CurvedFrameAround. Thin-pen symbols go through DrawPaneSymbolInCurve and the others are clipped to the frame. Scanning the whole table once per row would be quadratic, so I add an optional pointer to CurvedFramesOf that callers build once per pass. A default of nullptr keeps the existing call sites compiling and falls back to a local search. Tests should check that a pane in a semicircular head is clipped identically on all three outputs, and that a rectangular frame still draws unchanged.